Today one failed block makes a monitoring pass show nothing at all, even when the other blocks were read fine. The view should show whatever was read and keep the rest as it was. The log should write a row only when both the basic information and the cells are fresh. A row the log cannot write must be reported, not silently lost.

Right now OnPackData only looks at m_nReadStatus. If PassHasData says the pass read nothing, it returns early. Otherwise it updates the pack info and calibration views and, when logging, appends a log row from g_PackStatus. That all-or-nothing status cannot tell the window which block was decoded or why another failed, and a failed AppendLogRow is never reported. So I want the worker to fill a per-pass result that the window owns, m_PassResult, and point to it from m_MonitorParam in OnTimer, the same way as the port and read status. The pass writes it before it posts WM_PACK_DATA, so the handler reads a settled value.

The view updates when PassShowsData holds. The log decides for itself through LogPass, which needs both 0x03 and 0x04. When a row is lost, a new private handler, OnLogRowLost, sets the scan status text and tooltip, and shows a prompt only when the cause is new. That way a full disk does not raise a prompt on every pass. A written row clears the tooltip. Tests should pin down which block goes stale for each fault, that its cause is recorded, and that the window sees the same result the pass returned.